When an operation such as a delete or a send finishes while a large mailbox is still being listed, the first rows are made again for all three folders, Inbox, Requests and Sent. The ones the operation did not touch should be left alone, so the change appears in the window sooner and work is not repeated.

Today first_rows looks at each of the three folders in turn and makes a new start for every folder whose earlier start is not already whole. A PendingOp::Starts that follows an operation therefore redoes Inbox, Requests and Sent even when, say, only Sent changed. On a two-CPU machine that competes with the listing and delays the frame showing the change. I want callers to be able to say which folders matter. So I add a three-flag parameter in Inbox, Requests, Sent order that defaults to all true, which keeps every existing call the same. The loop skips a folder when its flag is off, in addition to when it is whole.

The mask probably comes from OpResult's touched and goes through Starts' folders. Skipped folders keep their previous start, and read marks still stay the listing's to take. A test should pin down that an unflagged folder is left alone and that the default still makes all three.